Two copies of the same ASCII upper-casing helper exist. One is a free `Upper` in the `xri` namespace, used when a login digest is verified. The other is a private `Upper` in the wire code's anonymous namespace, used when a login proof is built. Both sides should share one helper so they cannot drift apart and fold the digest differently.

Today the `xri` namespace defines `Upper(const char*)`, which treats null as empty and applies `std::toupper` byte by byte on unsigned char. `XrLoginCheck::Verify` uses it to store the accepted digest in `m_state->verified`. The wire code has its own `Upper(std::string_view)` in an anonymous namespace, and `Proof` uses it to key the HMAC. Both copies have the same loop. A header also declares `xri::Upper`. If the two ever diverged, the proof side and the verify side would disagree on the casing of the same digest.

I'll drop both copies and call `AsciiUpper` from platform/Text.h. That also lets me drop the `Upper` declaration from the shared header. `Verify` passes a `const char*`, so `AsciiUpper` must treat null as empty the way the old helper did. I still need to check its signature for that, and whether it also accepts `std::string_view` for `Proof`. The `<cctype>` include here may no longer be needed; AddrText still has to be checked. A test should pin down that a lower-case digest is stored upper-cased after a successful `Verify`, and that `Proof` results are unchanged.